The chart has no legend. A reader of a chart that has several series cannot tell which line or marker belongs to which series without help from the host. The host has to draw one itself in a data-rendered callback and keep it in step with the series. I want a built-in legend with one entry per shown series. It should sit in a corner of the chart area or in the right margin, and it should be configurable from the control.

At present the control owns its crosshairs, text labels, background image and joint layers, each held by a unique_ptr and exposed through an accessor. Each of them reports changes through OnChange into OwnedObjectChanged. Nothing of this kind exists for a legend, so I am adding one the same way. TLegend is held by FLegend and exposed as Legend(). It is created in the constructor with the font size and hooked to OwnedObjectChanged, and it is reset in the destructor. The legend should not copy series state. Instead it gets a callback to a private LegendEntries(), which builds the entries on demand: the visible series on shown classes and layers, in the order they were added. That way it never goes stale when series are added, hidden or moved to another layer, and sharers probably get the right list through the same series handles.

Painting has two places. For lpOutsideRight it belongs in RenderScales, in the margin. Every other position is drawn in RenderData after OnDataRendered, so it sits above the host's drawing. It goes in before the frame, with a rectangle of the area's size placed at ox and oy, and it passes BlackAndWhite through. Tests should pin down several things: which series appear and in what order, that hidden series, hidden layers and hidden classes are left out, that each position draws in the right place, and that a change to the legend triggers a repaint.